Several files in the project, the one that starts the configuration program among them, still have single-statement if and for bodies written without braces. The style elsewhere wants every controlled statement in braces. Mixing the two forms makes the code harder to read and opens the door to the classic mistake of adding a second line that looks guarded but is not. I'd like these bodies brought in line with the braced style. Behaviour must stay exactly as it is.

In this file, the loop in ConfigApp::applicationIcon adds the 16, 32 and 48 pixel icon files with an unbraced body. So do the empty-file check in bringToFront, the early return after SingleInstance::startOrHandOver in run, and the demo and instance checks that set the title suffix and start listening for hand-overs. Each of these is a single statement today. The risk is that a later edit adds a line under one of them, expecting it to be guarded, and it isn't. The startOrHandOver case needs the most care, because its condition is a declaration with an initialiser spread over two lines. The closing parenthesis and the opening brace have to sit on the continuation line, and the scope of status must stay the same.

I'm only adding braces. I'm not restructuring anything, for example folding the demo and instance checks together or turning the early return into something else, because the goal is a behaviour-neutral style pass. The same treatment goes into the other files that change with this one: command-line parsing, the pixel helpers, the compare window, statistics submission and the window dialogs. That way the rule holds across the project, and any checker that enforces it probably still needs a look. No new test should be needed. The existing tests around startup, hand-over to a running instance and demo mode should pass unchanged, and that is what confirms nothing moved.